When a live KISS reception cannot write a session log, for example because the data folder is unusable, the frames it receives should still reach the archive. The report should say so readably: today the archive's count line is built from the log name, and with no log that name is empty. The reverse case also needs to hold. When the archive cannot be opened, the session log must be kept, and the run must fail with a count of the frames that were not archived. An import of a file with no frames should name that file, not claim it was archived.

The count messages in the archive helpers, `archived` and `partlyArchived`, splice the log name straight into "%1: %2 frames archived, %3 already there" and "%1: %2 frames not archived". A live reception that has no session log reports a stream with an empty log name, so its line would begin with a bare colon. I would rather not invent a fake path. Instead I'll pass the name through `streamName`, which substitutes "Received without a session log" when the name is empty, and use it in every branch of both messages. Whether the live path actually hands the writer its frames when no log exists still needs a look on the exporter side. The test will settle that.

On the import side, `importLogs` records every `streamArchived` signal. A recording with no Tuvrak-1 frames arrives with added, alreadyThere and notArchived all zero, so it would be listed as a log the archive took. I'll drop such all-zero reports in the writer callback. The file is then named from the load summary's `withoutFrames` list, placed in the failures after the session's own failures and before the writer's, as a load would name it. A unit test on a WAV-like file pins this down: nothing appears in `archived`, and the one failure reads "no Tuvrak-1 frames found".

For the live export I'll write one test with two runs. First, XDG_DATA_HOME points at a plain file, there is no --save, and five frames are sent. The run exits 1, because the exports have no name, and the errors hold "Received without a session log: 5 frames archived, 0 already there". The --passes output should show 5. Second, the archive path is a directory and --save is given. The run exits 1, the errors say "pass.kss: 5 frames not archived", and the saved log holds all five frames.